Tests that drive the editor can't yet see or answer the alert boxes it pops up, such as the one shown when keeping the upload history fails. Tests need to find which alerts are showing and press one of their buttons the way a user would. That way, flows that ask the user something can be tested end to end.

This testing support header offers pumpMessages and runMessageLoopUntil, which spin the JUCE message loop until a condition holds or a time limit runs out. It includes only juce_events, so it knows nothing about GUI components. The editor now gains paths that probably show alert windows. One is the error titled "Error while Keeping the upload history". A test has no way to locate such a box or dismiss it. Left alone, the box would stay up and its callback would never fire.

I'll add two helpers. One returns the alert windows on screen, newest last, as a juce::Array<juce::AlertWindow*>. The other presses the button with a given text on the newest box and then pumps messages so the asynchronous answer actually arrives. It returns false when no visible box has such a button. For that I need to include juce_gui_basics. Clicking the real button rather than calling the callback directly keeps the test on the user's path. Tests should check several cases. With no alert up, the press returns false. A wrong button text also returns false. With several boxes showing, only the newest one is answered.